When /changed compares the sources against an earlier backup, it works out the key each source's name would come back under and matches it against the names read from the archive. The packer, though, stores some names in their exact form: those whose usual forms would collide with another source's. For those, the key /changed computes does not match what the backup holds, so files can be wrongly treated as new or changed. The keys /changed uses should agree with the names as they were actually stored.

Today PackSources picks each name's form inline. A name is stored exact when the shared set is non-empty, MayShareArchiveName holds, and its usual bytes are in SharedEntryNames; otherwise it is stored usual. SourceIndex::Build and KeyOf use RoundTripKeys instead, which calls SetArchiveEntryName without any form and writes with plain archive_write_header. Every name in that round trip therefore goes in the usual way. For a name the packer stored exact, the round-tripped key differs from the bytes the reader returns, because the two sides do not ask the same question.

I want that decision in one place. I will pull it out of PackSources as EntryNameFormOf, declared next to SharedEntryNames. Build will compute the shared set once, record a form for each name in a batch, and pass the forms into RoundTripKeys. That function will then set each name in its form and write the header through platform::WriteArchiveEntryHeader, probably the path the real writer uses. KeyOf passes Usual, since a lone name shares its form with none. Working out keys straight from ArchiveNameBytes would be shorter, but the reader does more than undo the writer, such as turning backslashes into slashes in names with no slash. Keeping the real round trip keeps the keys honest.

The test should pin that ArchiveEntryNameKey returns each stored name's bytes. Cases: lone-surrogate names that become raw bytes, a non-UTF-8 folder with a UTF-8 file name, one name in both usual and exact form, and a name with no slash. It runs under C.UTF-8 and restores the previous locale afterwards.